The three order form models, for direct debit, standing order and transfer, each carry their own copy of the same payment handling. Each one loads the payee, IBAN, BIC, amount and purpose from a template, parses the amount, checks that the basic payment is complete, looks up the chosen account and builds the resulting order. The copies have begun to differ in small ways, and any fix has to be made three times. The direct debit model should stop keeping its own versions of this shared logic, while its debit-specific rules and the orders it produces stay exactly as they are.

LastschriftModell currently does all of the generic payment work itself. In beimOeffnen it copies empfaenger, iban, bic, betrag and zweck out of the template, formatting the IBAN and turning the amount into text. It has its own uebernimm that forwards to uebernimmEmpfaenger. gewaehltesKonto loops over m_arg.konten to find the account matching ziel. betragWert calls Kassenbuch::betrag with the order options and then applies Lastschriftregeln::istBetrag. vollstaendig re-checks the name, the IBAN and the amount. alsAuftrag fills in id, kontoID, payee, IBAN, optional BIC, amount, purpose, creation time and art field by field. vorlagenVorschlag just returns the payee with blanks stripped. Almost the same code exists in DauerauftragModell and UeberweisungModell.

The shared base Auftragsmodell now provides these pieces: kontoMit, uebernimm, uebernimmZahlung, betragWert, zahlungVollstaendig, zahlung and vorlagenVorschlag. The other two models are being reduced to calls into it, and this file has to follow so the logic lives in one place. uebernimm and vorlagenVorschlag can be dropped here outright, because the base versions do the same thing. gewaehltesKonto becomes a one-line call to kontoMit(ziel).

betragWert needs care because it is the one place where the direct debit differs. I keep the override and have it call Auftragsmodell::betragWert explicitly, then still reject values that fail Lastschriftregeln::istBetrag. The base zahlungVollstaendig calls betragWert(). If that function is virtual, the debit rule also applies inside the shared completeness check. If it is not, the base check only parses the amount. In either case alsAuftrag still calls the derived betragWert and bails out when the value is empty, so no order with an invalid debit amount is produced. I should confirm how the header declares it, and declare it virtual if needed so that vollstaendig and fehltext agree.

In vollstaendig I replace the three inline checks with zahlungVollstaendig and keep the debit-specific checks unchanged: bicSchreibbar, istMandatsreferenz and glaeubigerGueltig. Unlike the other two models, this one never checked textFehler, and I leave it that way.

alsAuftrag calls zahlung(*ziel, *wert, Zahlungsauftrag::Art::lastschrift) and then sets the debit fields on top. Those are tanVerfahren, which still defaults to "pushTAN" without a template, plus mandate reference, mandate date, debit type, due date and rhythm. The base builder takes id and erstelltAm from m_arg.vorlage, which is the same source the local code used through v, so those values do not change. v stays in use only for tanVerfahren. The includes for IBAN, Kassenbuch, Skonto and Suchtext can go, since nothing in this file names them directly any more, and the compiler will catch anything I miss. ohneBlanks is still used for the mandate reference, so I need to make sure it stays reachable through the base header.

Tests should pin down three things. First, opening from a template fills the same text fields as before, with a formatted IBAN and the amount as text. Second, alsAuftrag returns an order whose id and erstelltAm are kept from the template and whose art is lastschrift, with the BIC left out when it is blank. Third, an amount that parses but fails istBetrag makes betragWert empty and alsAuftrag return nothing, and vollstaendig reports false for it if betragWert dispatches virtually. gewaehltesKonto should return nothing when ziel is unset or unknown.